Loading a mesh parses the text .x file and rebuilds the merged vertex/index data every time. That is slow. We want an optimised-mesh cache stored as a binary .x file. The merged mesh needs to keep tangents, binormals and colours, and it needs to be convertible back into a single .x mesh. A cached file should then reload with the same vertex order and attribute ranges.

Today BuildMeshData moves positions and normals by each mesh's frame. It makes one vertex per distinct (position, normal) corner and sorts faces by material. It builds the attribute table inline, in a loop that records each run's face range and its lowest and highest vertex index. Tangents, binormals and colours are dropped even though the reader can now supply them per position. Nothing turns a MeshData back into an XMesh for the binary writer. I am pulling the attribute-table loop out as BuildAttributeTable, which clears the table first, so that code that reorders faces after the build can recompute the table. I am also declaring ToXMesh, which emits one position per vertex and makes normals and the other values share the position indices. For the doc comment I am relying on one inference: probably, a cache file whose faces use the vertices in order reloads with its vertex order unchanged, because the merge numbers corners by first use and the material sort is stable.

Tangents and binormals are transformed as normals by the world matrix but are not normalised. Positions of a mesh with no colours in the file keep whatever default the vertex has. That default still needs a look, since the reader treats a missing colour as opaque white. Tests should round-trip BuildMeshData, then ToXMesh, then the binary bytes, and then parse and build again. The vertices, indices, attributes and attribute table should come back identical. A separate test should check that a table built after regrouping faces has correct vertexStart and vertexCount.